The JSON documents that lk24ctl prints do not all look alike. The run report for read, program and verify, and the ports listing, carry no "schema" number and no tool version, while show, diff and report do. When the command name is empty, the run report prints it as an empty string instead of null. A script should be able to rely on every document carrying the same schema and version keys. A usage error under --json should also produce a report of its own, with the command set to null when none was given.

Right now toJson builds its QJsonObject straight from the Report. It writes report.command as is, so an empty command comes out as "" and not null, and it never adds "schema" or "tool". portsJson in the port-listing file builds its own object the same way. The settings commands each insert kJsonSchema and toolName() by hand. I want one place that wraps any document with schema 1 and toolVersion(). That place is a jsonFrame taking the object by value and inserting both keys, and it is declared in Report.h. Report's toJson and portsJson both go through it. The settings commands stay as they are, but their tool key switches to toolVersion(), so all documents agree and toolName() can go.

resultName moves out of the anonymous namespace, because main needs a usage Report when parsing fails under --json. The command name may be empty there, so orNull on command matters. Report.h has to declare both functions, and PortList needs to include it. The literal 1 in jsonFrame duplicates kJsonSchema, which is probably worth unifying later. A test should check four things. Every document has schema 1 and the tool version. An empty command gives null. The ports output carries the frame. A usage failure with --json prints exactly one document whose result is "usage".